The form dialogs (error, warning and confirm messages, the save-changes question, and the open, save and import-picture file dialogs) are meant to become one shared service for the whole program, created before any window exists. Today such a service has no window to sit over, so its messages and file dialogs float free. A message raised from the import dialog should appear over the import dialog, and one raised from the main window over the main window, so it stays on top of the window the user is working in and does not get lost behind it.

Right now TQtFormDialogs stores a QWidget* Parent_ from its constructor and passes it straight to every QMessageBox and QFileDialog call: critical for Error, information for Warning, question for Confirm and AskYesNoCancel, getOpenFileName for ChooseOpenPainting and ChoosePicture, and getSaveFileName for ChooseSavePainting. The main window used to build its own instance with itself as the parent when none was handed in. With TVectorForm now taking a TAppContext and reaching the dialogs through Ctx_.Dialogs, the dialogs object belongs to the context, and it is probably made before the main window. It has no fixed parent to pass, and a null parent gives an unowned box that can come up behind the window that triggered it.

My fix is to work out the owner each time a dialog opens instead of fixing it at construction. I'll add a private Owner() that returns Parent_ when one was given and otherwise QApplication::activeWindow(). Every call site uses Owner() in place of Parent_. The constructor's parent gets a default of nullptr so the context can build the service without a widget, and the header comment says where the boxes appear. I could inject the main window after construction with a setter, but that still puts a message from the import dialog behind the import dialog. The active window follows whatever the user is actually using, which is what the task asks for. An explicit parent still wins, so any caller that passes one sees no change in behaviour.

There are edge cases. activeWindow() can be null, for example when the application has no focus or under a headless platform. In that case the call gets a null owner, which is the same unparented behaviour as before, not a crash. The value is read when the dialog opens rather than cached, so a window that is later destroyed is never held as a dangling owner. Because the fallback needs the QApplication header, the include has to be added. The callers that build the context and the main window need a look to confirm they now make TQtFormDialogs with no parent.

A test should pin down three cases. With an explicit parent, the box that opens has that parent. With no parent and a window active, say the import dialog, the message box's parent is that active window. With no parent and no active window, the call still works and the box has no parent. Owner() is private, so the test probably has to catch the modal box from a single-shot timer, check its parentWidget(), and then close it.